Several test files each carry their own copy of the helpers that rewrite the declared size in a PNG, JPEG or GIF header so that it claims a given width and height. The copies have drifted. One JPEG version recognises only baseline frame headers and not progressive ones. Each file also pulls in zlib just for the PNG CRC. I want one shared version of each of these manipulations, kept next to the other test image builders, so every test crafts its oversized or zero-sized headers the same way. Fixes then land in one place.

Right now each test file defines its own pngDeclaring, jpegDeclaring and usually gifDeclaring in an anonymous namespace. They have nearly the same bodies. Each overwrites the IHDR width and height and recomputes the CRC with zlib's crc32 over bytes 12 to 28. For a JPEG it walks the segments and patches the frame header. For a GIF it patches the logical screen and the first image descriptor, the second of which sits right after a 256-entry palette. They differ in small ways. The canvas-load test's JPEG walker stops only at 0xc0, asserts on the 0xff marker, and reports ADD_FAILURE when no frame is found. The drawing-readers version also accepts 0xc2, which it needs for its progressive case. The GIF variants in the drawing-readers and canvas-load tests build their own 4 x 4 image with a zeroed palette, and the canvas-load one also asserts on the ',' separator.

I'll move the core manipulations into the shared TestImageFiles header as inline functions that take the encoded block to patch. withDeclaredPngSize carries the CRC fix. withDeclaredJpegSize accepts both 0xc0 and 0xc2, which covers the progressive use and is harmless for the baseline one. withDeclaredGifSize assumes the 256-colour global palette that makeGif writes. Since the drawing-readers and canvas-load tests build the same small GIF, a smallGifDeclaring convenience makes sense. I keep the per-file wrappers that pick a source image, because they differ: a black 4 x 4 PNG in one, smallPng() and a libjpegFile with a progressive flag in another. The zlib include moves into the shared header, and the test files drop theirs.

The JPEG helper returns an empty block when there is no frame header. The old drawing-readers copy returned the image unpatched instead, and the canvas-load one added a test failure. An empty block will fail loudly wherever it's used, and the header can't depend on gtest macros, so I think that's the better contract. I'm also dropping the jasserts on the marker bytes, which means a malformed input isn't caught in the helper any more. The inputs are all produced by our own encoders, so that seems acceptable. I'll keep the loop bound of pos + 9 against the size, so reading the segment length and the dimension bytes stays in range.

The existing cases remain the tests, unchanged. PNG declaring 1 x 2^31-1, JPEG 65500 x 65500 baseline, progressive 12000 x 12000, GIF 65535 x 65535, and the zero-dimension cases should all still end with the outcomes they expect. That shows the shared helpers patch the same bytes the local copies did.